Byte places in the checksum code and the code around it are one-based "positions": the header checksum sits at 0x14D but is declared as 0x14E, with the real offset only in a comment. Every use has to subtract one, and the messages hard-code the conversion. Byte places should be named by their real, zero-based file offsets everywhere, so that code and text agree with the documented header layout.

The header declares kHeaderChecksumPosition as 0x14E and kGlobalChecksumPosition as 0x14F. Comments beside them give the real offsets. The implementation then rebuilds offsets with `- 1`, and keeps its own kTitleOffset. ReadChecksums reads the header from position 1. PlaceText matches 0x14F and 0x150 to print "offset 0x14E/0x14F", and the status code keeps its own copy of InGlobalChecksum named IsChecksumByte. The writer's Inside checks `position >= 1 && position <= size`. All of this is off-by-one bookkeeping that each caller has to get right.

I'll switch to FileOffset, with kHeaderChecksumOffset at 0x14D and kGlobalChecksumOffset at 0x14E, and the next byte for the low half. InGlobalChecksum takes an offset, and GlobalChecksumAfter's duplicate message says "offset". Callers follow. ByteChange, ByteEdit and SavedStep carry `.offset`. Store::SlotPosition becomes SlotOffset. The title offset comes from RomFile. Inside becomes `offset >= 0 && offset < size`, and the header read starts at 0. PlaceText builds its text from the constants and OffsetText, and the duplicate checker goes. Tests should pin down the two bounds, offset 0 and size-1 inside and size outside. They should also check that changes at 0x14E and 0x14F are rejected, that the header checksum is computed over 0x134 up to but not including 0x14D, and that PlaceText names 0x14E as the high byte.